Each qvimp subcommand (pazienti, prezzi, verifica) is a free function that repeats the same setup: resolving the login from the user and password file, opening the report file, addressing the source and target databases with their roles and origin, and writing errors under a hand-built "qvimp <name>: " prefix. The verify command even borrows the import command's header. The copies can drift, so errors and behaviour can differ between commands. All commands should share one way of doing this setup, and each should give a one-line description for the top-level help. Their outward behaviour should stay the same.

Today RunVerifyCommand parses the comparison options and then does its own setup. It calls ResolveLogin and prints the error under a file-level Prefix constant, "qvimp verifica: ". If a report path is given, it builds a migration::ReportFile and calls open on it. It builds both db::Connection objects from BuildDbLoginParams with port 0 and the login's user and password, then calls setOrigin with the source and target roles. RunImportCommand does almost the same. It builds its prefix from the command word, writes the started report JSON instead of only opening the file, and sets params on module-owned connections. The shared steps exist in two places, and verifica includes ImportCommand.h for the exit-status names.

I am turning each command into an object derived from a common base. In the header, ImportCommand now derives from Command, and the base clearly provides name(), prefix(), login(), makeReport() and address(). VerifyCommand overrides run() and summary(). Its prefix now comes from prefix(), which probably joins "qvimp ", name() and ": ". So the verify class has to return "verifica" from name() for the error text to stay the same, and I still need to check that part of its header. I chose a base class over a set of free helpers because the dispatcher can then hold a list of commands and ask each one for its name and summary. The existing kind-based import function also fits as one constructor parameter shared by pazienti and prezzi.

Some details have to carry over exactly. login() takes the options and the err stream and must print its error with the prefix itself, because run now only returns WrongUsage. makeReport gets std::nullopt in verifica and the started JSON in the import. I am assuming nullopt means "open the file, write nothing yet", which keeps the old open-only behaviour for verifica; I need to confirm this in the base. An empty report path must still leave report null and succeed. The connections become default-constructed and are then configured by address(), so db::Connection needs a default constructor plus setParams, and setParams already exists for the import. address() must keep port 0 and set the origin, or the role-specific error text could change.

Other things change with this. The verify header declares the class. The exit-status using-declarations that ImportCommand.h dropped probably move into Command.h, since verifica still uses WrongUsage. The main dispatch has to create the commands instead of calling the free functions. The includes for DbParams, ImportCommand and LoginSettings come out here. The summary text points to "qvimp verifica --help" and goes through QCoreApplication::translate in the "Cli" context.

Tests should cover each command's error prefix for a bad password file and for an unwritable report path. They should check that each exits with WrongUsage in those cases. They should check that a verifica run with no report path writes no file. And the top-level help should list each command's summary.